The Python objects in the streaming filter module cannot be pickled. That covers StreamingChunkResult and StreamingFilter. They also compare only by identity, so two StreamingChunkResult values with the same contents are not equal and cannot serve as set members or dict keys by value.

Users need to send these objects across process boundaries, for example with multiprocessing, to cache them, and to compare results in tests. The wanted outcome has two parts:
- Both types survive a pickle round trip.
- StreamingChunkResult compares and hashes by value, the same way as the result types in the classifier, pattern matching and protocol bindings.

Right now StreamingChunkResult has only a Py_tp_repr slot. Its ClassSpec ends with the slots array and carries no pickle information. StreamingFilter's spec ends with empty slots and properties. So neither type supports pickling, and the result type falls back to identity comparison. The sibling bindings (classifier, pattern matcher, protocol) are gaining the same treatment in this pass. I want to follow the same pattern here so the modules behave the same way.

For StreamingChunkResult I'll add the shared record_richcompare and record_hash slots next to the repr slot. I'll also attach a PickleDef built from streaming_filter::chunk_result_state and chunk_result_from_state, at version 1 with the trailing flag set to true, matching the other result types. StreamingFilter gets a PickleDef from StreamingFilter::state and from_state, but with the flag set to false. The filter is a mutable stateful object: it has get_state and get_thinking_length and it consumes chunks. So I won't give it value equality or hashing, and I'll pass false where TaskClassifier and PatternMatcher pass true. I need to check what that flag controls in pickle.h before I rely on it. Both ClassSpecs gain the new trailing pickle pointer argument, and I include py/frame/pickle.h and py/frame/value_record.h.

The state and from_state functions probably need to exist, or be added, in the core streaming filter code. StreamingFilter's state must capture mid-stream status, including the suppress_thinking setting, the max_thinking_content limit, the current state and the accumulated thinking length. Otherwise a filter unpickled partway through a thinking block will behave differently.

Tests should cover:
- A pickle round trip of both types at each protocol version.
- A filter restored mid-block that keeps filtering the same way as the original.
- Equal results that compare equal and hash the same.
- Results that differ in any field, including whether an end marker was consumed, and compare unequal.